Every secure request from a client opens a new TLS connection. Even a resumed session costs a handshake and a round trip before the request, which is more than a small request's whole exchange. Clients should be able to send several exchanges over one connection to the same server, with no request ever sent twice when the server has already let the connection go.

The context setup in newContext sets a session timeout and has a comment saying every connection carries one request and its answer, so a client opens many connections and resumes a ticket on each one after the first. That is true today because the daemon drops a secure connection in writeTls once its answers are written. Soon the client will hold its last secure connection for a short time and reuse it for the next exchange with the same host, port and context. The daemon will keep it open and read further requests on it, then close an idle one with a close_notify.

This file only needs its comment fixed. Ticket resumption and the session timeout still matter, because fresh connections are still made whenever the kept one is stale, was inherited across fork, or has been let go by the server. The comment should say that a client makes a connection per request or holds one for a few (ZtClient). The option calls stay as they are. Tests belong with the client and daemon. They should check that several exchanges travel over one connection, and that a request the server never read is sent again only on a fresh connection, never twice.